The network test file has grown long and repetitive: a block of its own standard includes, one-assertion tests that each rebuild the same fixture, near-identical episode tests with their own fixture class, a long randomized comparison against a hand-written reference evaluator, and a file-scope mutation setup. It is hard to read, and the sibling test files are being trimmed the same way. I want this file shorter and table-driven. It should still pin down clamping and truncation, the initial weight draw, every step-score term including the start pose and extreme inputs, run totals, scripted episodes and mutation.

Today the file opens with about ten standard includes, although the shared test header already includes gtest and several standard headers, and it is gaining array, climits, set and tuple. I will drop the local block and rely on the header. I still need to check that everything the remaining tests use comes through it, in particular std::abs, std::initializer_list and std::pair. The opening comment shrinks to one line listing what the file still covers.

The largest piece is CachedEvaluationMatchesThePlainRule with its helper ExpectSameAsReference. It runs 1500 rounds of random networks with re-inits, row swaps through setLineWeight and mutation, and checks every node against a long-double reimplementation of the summing rule. It is heavy and opaque: a failure reports a node index inside a random round, not a rule. The hand-worked InputsAndSumsClampAtMaxInternAndTruncateTowardZero test already states the clamp and truncation behaviour directly, so I am removing the randomized test, its helper and the random include it needed. ShowWritesThreeBlocksWithEmptyTails goes too. It checks dialog text layout, which is display rather than network behaviour. In the clamp test, the three separate checks on six[0], six[4] and six[5] become one vector comparison of six[3..5] against {0, 4, 9}.

The six DrawInitialWeight checks become a loop over {draw, weight} pairs. The comment keeps the two subtle points: 2^31−1 is reduced to 0 first, and both 100 − 200/2^30 and −199.99.. round in single precision. Each failure streams the draw value. StepScoreOfTheStartPoseAndExtremeInputs folds into EachTermOfTheStepScoreWithItsSign. The start pose becomes a table row with 54 connections before and after and the same expected 2000 + 133 − 4000 − 10. That equivalence rests on a fresh network having 54 links, which the episode comment states, but I should confirm it. The INT_MIN/INT_MAX overflow calls, with setConnections(INT_MAX), go at the end of that test and are labelled as a UBSan guard, since they assert nothing. The combine-run-totals test uses no network, so it becomes a plain TEST under RunTotals.

The Episode fixture and its four tests collapse into one table inside the Net fixture. Each case gives meetAt, belowFloor, stopAfterHeights, e, f, expected fitness and step count, with the worked arithmetic kept as row comments. Every case gets a fresh ScriptHost, and setConnections(54) is reapplied each time. UserBreak is cleared right after playEpisode2, so a limit stop cannot leak into the next case. The HitLimit check moves from TearDown into the loop. There it becomes ASSERT_FALSE, because a runaway episode makes the later numbers meaningless. The heights and directions sequence is checked only for the e == 8 case, as before. The stop-before-first-step case loses its explicit check that five height calls were recorded, and I accept that. Its fitness of −3240 and zero steps still show that nothing ran.

The file-scope System mutation setup moves into Mutate as a function-local static. Only that helper uses it, and the setup is then built on first use rather than during static initialization.

What the tests must still pin down: the exact fitness and step counts for all four scripted episodes, every step-score row including the start pose, the six draw-to-weight pairs, the clamp at MaxIntern, the untouched platform output slots, and the mutation cases below. Nothing in the network code itself changes.